A multi-line text field that has a vertical scroll bar can flicker: the bar shows, hides, shows again, and the layout redraws each time. It happens when the text only just needs a bar. Showing the bar narrows the field, the rewrapped text then seems to fit, the bar goes, the field widens, and the text overflows again. A very narrow field with no room for text beside the bar can also end up with a bar that should not be there. The bar should settle in one state for a given text and size, and it should stay put once shown.

Today UpdateScrollBar works out whether the bar was shown from the previous SCROLLINFO range and page. It works out whether to show it from GetFieldScrollParams, which describe the lines as laid out at the current client width. When the bar is shown, that width already leaves out the bar. Setting the range with a different visibility sends a WM_SIZE, which relays the field and calls this function again. So the answer depends on whether the bar is present, and it can keep reversing itself.

My fix is to decide both turns from the field as it would be without the bar. A hidden bar shows when the current lines want one and the client width is greater than the bar width. Here the current layout already is the barless one. A shown bar stays while the lines beside it still want it. A shown bar goes at once when the client width is zero. Otherwise I have to ask how the text lies at clientWidth plus the bar width, through FieldWantsScrollBarAt. That call relays at the wider width and then restores the text rect, top line, caret and options. I keep the pure decision in DecideFieldScrollBar so the table can be tested without a window. I read wasShown from WS_VSCROLL rather than the scroll info, because a kept bar will now have a range that the old range-and-page test would read as hidden.

One case needs care: the bar is kept even though the lines beside it fit. It must stay visible but have nothing to scroll, so I use SIF_DISABLENOSCROLL with nMax of at least 1 and a page covering the whole range. When the bar is hidden, the info stays zeroed. The fourth argument to SetScrollInfo still redraws only when the visibility has not changed.

Tests should check the decision table, including the edges where the client width is 27 versus 26 beside a 26-pixel bar, and 0. They should also check that FieldWantsScrollBarAt, at several widths including zero, leaves the line starts, top line, caret and text widths as they were.